The title and content of an update notice come from the server's reply. Today they are shown to the user exactly as received, with no limit on length and no care for odd characters. The notice should present this server text in a bounded, readable form, the same way other server-supplied text in error messages is now handled.

ParseUpdateInfo reads version, title, content and sha256 from the JSON object. It passes title and content through valueText and stores them as they are. Those strings end up in the update prompt, so a long or malformed value from the server goes straight into the UI. The style-sync and data-reader code are moving their server-supplied names and messages to qrx::QuotedText. The data reader also drops its own 60-character cut-off in favour of QuotedText. Using the same helper here keeps this behaviour in one place instead of adding another hand-rolled trim.

The title gets the default qrx::QuotedMessageLength. The release notes are longer by nature, so they get their own MaxUpdateNotesLength, which I still need to define somewhere in this file. Version and sha256 stay raw because they are parsed and compared, not shown. A test should feed an overlong title and overlong notes and check that each comes back bounded. It should also check that ordinary short text is unchanged.